The reservation and enquiry flows, along with the test and benchmark helpers, all read and write one global Reservation. Because of that, a booking request can pick up leftovers from an earlier search or an abandoned enquiry. Each search and booking should work on the request it is handed, so runs stay independent.

Today runSearch takes only the route. It passes the global Reservation to FindBusInstances and then calls reservation::showSearchOutcome with only the outcome. bookRow likewise books seats from the global Reservation. The screens are moving to a per-form request_. cmdNext_Click now resets that request instead of clearing EnquiryMode, and the benchmarks build their own benchRequest. These helpers are the last callers tied to the global. showSearchOutcome probably now needs the request too, because the screens call it that way.

I'll have runSearch take a mutable ReservationState, since the search fills SearchRows on it, and pass that same state on to showSearchOutcome. bookRow only needs a const reference: BookSeats hands back the request as booked in o.request, and bookRow returns that. Every caller of these helpers has to build and pass its own request. A test should check that two separate requests searched one after the other don't leak rows or enquiry mode into each other, and that the state bookRow returns comes from the request it was given.